When a rule line has a pattern followed by a TAB, the reader accepts any blank padding after that TAB. A line such as a pattern, a TAB and then spaces, or a second TAB, quietly passes as valid. It should instead be reported as text after the pattern. Only the aligned save's single closing TAB may follow, and an extra cell that no rule has should be flagged rather than ignored.

Right now ReadLine takes the part of the line after the first TAB and calls it `rest`. It finds the next TAB in `rest`, trims the trailing spaces off the pattern, and returns LineKind::TextAfter only when what follows that TAB is not blank according to IsBlank. So trailing spaces, or even another TAB with nothing after it, get through. That is too lenient. In the aligned save format the pattern is closed by exactly one TAB, and anything beyond it, including whitespace or a further TAB, marks the start of an extra cell. I want the check to be "is there anything at all after the closing TAB", which is just a length comparison: `next + 1 < rest.size()`. I'm not switching to a different whitespace test here, because what matters is the cell structure, not whether the content looks blank.

Edge cases: a line ending right at the closing TAB still parses as before. A pattern with no TAB after it still gets its trailing spaces trimmed. Since the IsBlank call in this branch is gone, I should check whether the function still has other callers. Tests should cover pattern+TAB being accepted, and pattern+TAB+space and pattern+TAB+TAB both yielding TextAfter.